On volumes that take neither a rename that refuses to replace nor a hard link (some network and FUSE volumes), a rewritten copy (a metadata strip, a HEIC to JPEG conversion) can only take its name by being copied into a new file. That path is not recorded in the journal. A run killed partway through can then leave an empty or half-written file, or lose track of which file is the real copy. Such volumes should be as recoverable after a crash as the placing of a copy already is.

The journal header already explains noteClaiming() and noteClaimed() for a placed copy. The name is noted before the file is created, and the created file's identity is noted before any bytes go into it. Readers treat an empty file left in between as an unfinished copy. The rewrite steps now take the same route when the rename is refused: RewriteNotes gains claiming and claimed, and finishPlacedCopy wires them to these two calls. So I mostly need to widen the contract described in the header. noteClaimed() must also cover the file that noteRewriting() announced, not only the temporary from notePlacing().

The key edge case is when the claimed file counts as finished. The temporary is removed only after the copy has been flushed. So while the temporary still exists, the claimed file is an unfinished copy, and once it is gone the claimed file is the real file. noteRewriting() settles by the new file's identity under `name`. I will state that a file that takes its name by a copy into it counts as found only once the copy is whole. Otherwise a half-written JPEG could replace the HEIC in the record.

Replay also needs the rewriting's temporary, which journals written earlier lack. A new attempt should drop older claimings for the same file.

Tests should kill the process at four points: just after the name is made, partway through the copy, once the copy is complete with the temporary still there, and after the temporary is removed. Each case should check how the record settles.